When the disk fills up or the table file disappears while building a new index or appending to one, the run still ends with its success summary, such as "索引完成，共索引目录N个", and only tacks on a failure note. A failure that happens while clearing the table, or while committing a batch of writes, is not noticed at all. The list can then show rows the table never kept. I want both steps to stop at the first failed write and to report "写入索引表失败，已停止。" instead of the summary. The list should show exactly what the table holds, which is also what a restart would show.

Today `BuildNewIndex` calls `workspace.table.Clear()` and `workspace.list.DeleteAllRows()` and ignores whether the clear worked. Each loop turn calls `run.BetweenItems()`, which returns nothing, so a write group that fails to commit between records goes unseen. Only a false return from `AddRecordAndRow` sets a local `writeFailed`. That flag just appends a note via `WriteFailedNote` after a summary line that still reads as success. `AppendIndex` has the same shape. Worse, when a group commit fails, the rows already inserted into the list stay there even though the table has rolled them back.

The root problem is that the step cannot see most of the failures. Commits happen inside `TableRun`, in `BetweenItems`, in `Finish` and in the destructor. Checking more return values inside each step would still miss those, and every step that writes the table would need its own copy of the logic. So I am putting the failure state on `TableRun` itself. `BetweenItems` returns false once any write has failed, and if a commit was lost it redraws the list from the table. `AddRecordAndRow` and `WriteFields` refuse further writes after a failure, and `WriteFields` touches the list cells only after the table accepts the write. A new `ClearTableAndList` empties the list only if the table cleared. `Finish` replaces the summary with the failure line when `writeFailed_` is set. With that in place, both index steps lose their local flag and the `WriteFailedNote` helper. They just break out of the loop and pass their usual summary, which `Finish` overrides when needed.

Some edge cases need care. If the clear fails, no progress box exists yet, so `Finish` has to start one with a total of zero before reporting. The early return passes an empty line, which is fine because the failure line replaces it. A commit failing inside `Finish` must also redraw the list and switch the message. The destructor should hide the box and still try a last commit if an exception skips `Finish`. `ForEachRecord` has to stop both before and after a visit once a write fails. The other table-writing steps probably get the same behaviour from these shared changes, but they need a look.

A test should fill the disk partway through each writing step. It should then check that the last log entry is "\r\n\r\n写入索引表失败，已停止。", that no success line appears, and that the list matches the file row by row.